Teachers have no way to adjust how the game plays for a child: voice speed, how often creatures switch sides, traps, and so on. The game menu should offer the teacher a settings window whose choices are kept and take effect at the next level. Each level's report should record the settings it started with, so the teacher can read them later.

This file is the game window test. Today it expects the game menu to be "Cambiar Mapa", "Guardar Juego", "Opciones", "CargarJuego", "Editor de mapas", then the quit entry. Its name-entry test builds the expected report log from the grid rows followed by each history tick and sentence. Once the menu gains "Ajustes del maestro" after "CargarJuego", and the report writer puts a settings line with its own tick ahead of the history, both expectations are out of date. The report writer is meant to write that line only when levelSettingsLine is non-empty, so a level whose settings line is empty produces none.

I update the menu list to include the new entry in its place. In the report test, after the grid rows and before the history loop, I expect the tick from game->settingsLineTick, then the default line: "Ajustes: voz normal, criaturas cada 3 segundos, trampas sí, balas infinitas no, mapa a la vista no." The í is the Latin-1 byte \xED, to match the writer's encoding. Pinning the exact text and its position checks that the line comes first and is never mixed into the child's spoken history.